When the current table's name can't be used to name the stylesheet's templates (for example, it starts with a digit or contains other characters), running the transform fails with the XSLT processor's own cryptic error. Users should instead get a clear message explaining the naming rule and telling them to save the table under a valid name.

Right now runTransform reads the plug-in settings and goes straight to either the external command line or runBuiltIn. Nothing checks the table name, even though that name ends up in the generated stylesheet's template names. An invalid name therefore surfaces as a processor error the user can't act on. The table commands module now provides hasValidTableName and invalidTableNameMessage, which readProject also uses to warn when a table is opened. I include table_commands.h and check at the top of runTransform, before either path runs, so the built-in and plug-in transforms both refuse the same way. I return a failed TransformResult carrying the message rather than showing a dialog here, which leaves presentation to the caller.

The check applies only when tablePath is non-empty. With no table open there is no name to judge, and the refusal would be misleading. An empty name counts as invalid inside hasValidTableName. A test should pin down that a table whose name starts with a digit gets exactly this message, that the processor never runs, and that a valid name still transforms.